When the interface unit is lost, or a probe simply stops answering, the results written to disk still show each probe's last good value as if it were current. Stale readings should be written as the no-reading marker, the same way as probes that are off.

Today ResultStore::StoreResultsToDisk writes kNoReadingMarker only when a probe's snapshot status is kStatusOff. Every other probe gets whatever value it last held. That value may predate a lost interface unit, or may be many reading periods old because the probe has stopped answering. The store has no way to tell. Only the acquisition cycle knows when each probe was last read, and whether the communication alarm was raised after that.

So I'd rather not teach the store about clocks. Instead, StoreResultsToDisk takes a bitset of stale probes indexed like snapshot_, and ORs stale.test(i) into the marker condition. LiveMonitoring passes the cycle's StaleReadings(). Defaulting the parameter to an empty set keeps the other callers as they are, and they still need a look. The snapshot index must match the table index the bitset uses.

Tests should cover three cases. A stale bit on an active probe writes the marker. An off probe writes the marker whatever its bit says. An empty set leaves values unchanged.